The battleship's first damage stage barely reads as damaged. Its single wound is faint and has no burning breach, so stage 1 looks almost like the intact hull. The second stage also feels too subtle. Each stage should be clearly visible at sprite scale so players can tell how badly the ship is hurt.

Right now PaintBattleship adds damage per stage. At f >= 1 it calls Damage at x 120 with radii 40 by 16 and intensity 0.4, and nothing else. Stage 2 adds a 0.6 Damage patch at x 60 plus a kVoid Dome and a kArmadaLight Glow at (90, cy + 6), so only stage 2 gets a glowing hole. Stage 1's mark is too light to stand out once the sprite is finished.

I'll give stage 1 the same pattern stage 2 already uses. Its Damage patch moves to x 124, narrows to 36 wide and goes up to 0.8 intensity. On top of it goes a small void Dome with a Glow at (134, cy − 8), smaller than the stage-2 breach so the two stages still read differently. I'll raise stage 2's Damage to 0.9 so it stays darker than stage 1. I'm reusing the existing helpers rather than adding new ones because that pattern already works. Stage 1's wound still sits in the same cumulative chain, so f ≥ 2 frames show both breaches.

One concern is the added glows shifting toward yellow in Finish. The shared ember clamp there should probably keep them red, but I'll still check the stage 1 and stage 2 frames visually.